Today the codec reaches each file by its full path, both when it reads the file and keeps its original in the journal and when it replaces it. Between those steps the file's folder can be swapped or renamed under the run, or a name can become a link, and the work then lands somewhere other than where the file was read. The read, the kept original and the replacement should all happen in the folder that was actually opened. Each journal record should say which folder that was, so that undo writes in that same folder or not at all.

Right now the recorder's entry points take only a path. `PrepareOriginal(path, read, why, folders)` resolves the real path through `RealFolders`. `ReplaceKeepingOriginal(recorder, path, bytes, expected, ...)` reads, keeps and replaces by path. A `GroupEntry` without `prepared` has its original read again by path. Each of those lookups walks the folder path again. A `FileRecord` carries the path and the hashes but says nothing about the folder the file was written in. An undo therefore has nothing to check the folder against.

The platform layer now offers `FileAt`: an open folder, the path it was reached by, and a bare name. It also offers `ReadRegularFile`, `CanReplaceFileContents` and replacement variants that work relative to the folder's descriptor and never follow a link at the name. I'm adding overloads at this level rather than rewriting the path versions in place, because the path callers still exist. `platform::FileAtPath` can turn a path into a `FileAt` the same way the path operations reach the file, so the path versions can probably lean on it. The new `PrepareOriginal(FileAt, ...)` records the file under the folder's own path plus the name and must not resolve it a second time. That is why the path version gains a `resolve` flag that defaults to true: false means the path is already whole. `KeptOriginal` and `FileRecord` each gain an optional `platform::FolderId`. `GroupEntry` gains an optional `FileAt`, so a group member that isn't prepared is read in its open folder.

The folder is optional because records from older journals have no folder. The journal schema goes to version 3 with nullable `folder_device`/`folder_inode` columns, and `LoadFile` leaves `folder` empty when either one is null. Undo then has to treat an unknown folder as the old behaviour, and that part of the undo code still needs a look. Tests should pin down three things. A record written through a `FileAt` reads back with the folder's device and inode. A version-2 journal upgrades and loads with no folder. A name that is a link in the open folder is refused rather than followed.